The log reads its LogLevel threshold from the product's registry key, which every program in the prefix shares. The log tests currently write and delete that shared value, so they can disturb other programs. Tests need to set the threshold without touching the product's key.

Today Log_ReadLogLevel builds a Registry on the product key path under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER and reads LogLevel from it. The tests create that product key under HKEY_CURRENT_USER, write LogLevel into it and delete it again in SetUp and TearDown. That is global state, visible to anything else running in the same prefix. I already route debug output, tick count and local time through replaceable hook slots in the hooks header. So I am adding one more slot there, LogLevelKey, which returns a root and key path for the machine flag. Its default returns the product key, so behaviour outside tests stays the same. I need std::wstring in this header for the path.

The default lives in the hooks implementation, which now needs the config-store header for kProductKeyPath. The log code calls the hook and stops including that header itself. On the test side, a scoped helper can point the slot at a private key and restore it afterwards. Tests should check that the threshold still comes from LogLevel. Cases are no value, values 0 to 5, a DWORD above 5, and a REG_SZ value. The first and the last two should all fall back to the default.